The path helper that returns where the application's database lives is being renamed from `Paths::databaseFile()` to `Paths::database()`. Every test that opens the database through the old name stops compiling once the rename lands. The test suites need to keep building and opening the same database file, so the rename can land without breaking the test build.

This test file opens the database in several places: the `exec` helper that seeds SQL, and the setups for `TodayTable` and `PersonDutiesPage`. Each one calls `db.open(Paths::databaseFile())` under a connection name such as "seed", "today" or "person", with both `PersonDutiesPage` setups using "person". The accessor is being renamed to `Paths::database()`, so these calls no longer resolve and the whole test binary fails to build. The fix is a mechanical rename at every call site, with the surrounding `QVERIFY` checks, connection names and seeded SQL left exactly as they are.

I could keep `databaseFile()` as a deprecated forwarding alias, but that leaves two names for the same path and invites drift. Renaming the callers outright is cleaner. The same substitution is needed in the other test files that seed or check the database, including the account and store tests, the duty-month tests and the master-data page tests. Some of those call `db.open(...)` without `QVERIFY`, and that form should stay as it is. I still need to search the non-test sources for any remaining `databaseFile` uses. No new test is needed. Passing means the existing suites compile and behave as before, which confirms that `Paths::database()` points at the same file `TestEnv` prepares.